The cartridge-title reader and the export file-name helpers sit in the Tiled map header, which also pulls in the catalogue. The title is a ROM-header fact rather than a Tiled one. Code that only needs these helpers should reach them without the Tiled map writer.

Today the import-seed writer builds each map's `q2::tiled::Origin` with `q2::tiled::RomTitle(demo)` and names tileset images with `q2::tiled::TilesetImageName(entry)`. Both are declared in TiledMap.h next to `MapFileStem`. That header includes app/Catalogue.h and <span> only for these helpers. `RomTitle` reads the printable characters from offset 0x134 on, up to 16, stopping at the first one that is not printable. That is a property of the cartridge header, not of the Tiled format. I am moving it into the app layer's ROM-header code as `q2::RomTitle`, and moving the two name helpers into a header of their own. `TilesetImageName` keeps its `q2::tiled` qualification, so its call here probably needs no other edit.

In this file I include both new headers and call `q2::RomTitle` unqualified by `tiled`. The benchmark support and the command-line tool need the same switch, and any other caller of these helpers still needs a look. The header comment here lists what the seed file depends on, so I should check it still reads right. Behaviour should not change at all. A test should pin down that the seeds still carry the same title, and keep the same tileset image and file names as before.